The worksheet unit tests walk every training and level twice: once to check that sheets hold what the drill draws (seeds 1 and 4711, two sheets of ten tasks), and again to check that no task appears twice on a sheet (series 5, twelve sheets of twenty). The duplicated walks are slow and hard to maintain, and the drawn-tasks bound is a hard-coded count. The command-line, training-name and error-reason tests are also split up or duplicated. I want one pass that checks both properties on full-size sheets, and tests that report all mismatched values in a single failure.

Right now `HoldWhatTheDrillDrawsForEveryTrainingAndLevel` builds two sheets of ten tasks for seeds 1 and 4711 in every training and level. It replays each sheet with `DrillRecords(training, level, seed, sheet, tasks)`, which seeds a `DrillSession` with `SheetSeed(seed, sheet)` and stops at the first repeated question. It then checks that each task's JSON contains the drill's record and carries the right `"Task": n,` number, and it requires more than 2900 compared tasks, "nearly all of the 3040". `NeverAskTheSameTwiceOnASheet` then goes over every training and level again with series 5, twelve sheets of twenty tasks, and only checks that each (Given, ToUnit) pair is unique. Both walks visit the same trainings and levels, so one loop can do both jobs.

I'll fold them into one test over the larger case: series 5, twelve sheets, twenty tasks, built with the final request flag set to true as the first test had it. For each sheet I check that the id is "5-n" and that there are exactly 20 tasks. Then, for every task, I check uniqueness, the task number, and agreement with the drill. The bigger case covers more draws than the two small seeds and includes the sheet length where the kubik 1 repeat (5-3, tasks 2 and 19) once showed up, so dropping seeds 1 and 4711 loses nothing I care about. `DrillRecords` can then shrink to `(training, level, seed)`: it collects up to 20 and takes the already-combined seed, and the caller passes `SheetSeed(5, sheet.Number)`. That keeps the seeding relation visible at the call site.

The drill can stop early at its first repeat, so drill may be shorter than 20. The agreement check must pass when `i >= drill.size()`. Its failure message streams `drill[i]`, but gtest only evaluates that message when the condition fails, which can only happen when `i < drill.size()`, so the index stays in range. Instead of a fixed 2900, I count compared drill records against total tasks and require more than `tasks * 19 / 20`. The bound then scales if trainings or levels are added, and it still catches a drill that stops early everywhere. I'll put the sheet id into the `SCOPED_TRACE` so a failure names the exact sheet, which also lets the uniqueness message drop its own id prefix.

The other tests get the same treatment. In `TrainingNames`, the by-word lookups and the four `LevelCaption` checks become tuple comparisons, so one failure prints every value. The two command-line tests merge into `TakesEveryOptionAndRefusesWhatItCannotMake`. Today `Parse({}, error)->What` dereferences without checking the result. In the merged test I parse the empty and `--list` cases up front and `ASSERT_TRUE` all three results before comparing, which makes it safer. The refused-options loop can reuse the outer `error` string instead of shadowing it, as long as each `Parse` call resets or overwrites the error. I'll look at `Parse` to be sure a stale message can't satisfy the `find`.

The `ReasonOfError` expectations (ENOSPC, EDQUOT, EACCES, EROFS, ENOENT) belong with the PDF writer's tests. I still need to confirm they are checked there before I remove them here. Once they're gone, `<cerrno>` has no use in this file. The `OutputPath` comment should then say that system-error reasons are checked alongside the PDF writer. The end-to-end Qt test file gets similar tightening, collapsing its data columns and status checks, but its behaviour stays the same.

The merged test should pin three things for every training and level: sheet ids and sizes, no repeated (Given, ToUnit) pair on any sheet, and that nearly every task matches what the drill seeded with `SheetSeed(5, n)` draws, in the same order and numbering.